The simulated device can only script a fault or delay for the very next request of a kind. Tests need to hit a later request, for example the third header reply or the second swap, while the requests before it go through normally. That way they can exercise failures in the middle of a bank.

Right now failNext pushes a Fault onto a per-request deque, and delayNext pushes milliseconds onto a per-request deque. Each entry is consumed by the next request of that kind, so a script always lands on the first matching request. To reach the Nth one, a test would have to queue harmless faults, but there is no "no fault" value to queue. I'll add a defaulted skipped count to both functions. For faults I'll change the deque to hold std::optional<Fault> and insert skipped nullopts before the real fault. For delays I'll insert skipped zeros.

Keeping it inside the existing queues preserves the documented order-of-use semantics and needs no separate counter. The consuming code in receive probably still expects a bare Fault and needs a look so that it treats nullopt as "answer normally". A zero delay has to mean "answer at once". Tests should pin this down: a doubled header reply on the third header, and a NAK on the second swap.